WebKit's web session is created as soon as the authentication manager is built, which happens at app start. It should come into being only the first time web data is actually used, such as when desktop web auth state is cleared. Every other service already waits until it is first used.

Today AppServices::authManager calls platform_.webDataStore() while assembling the manager's dependencies. That factory is documented as being asked when the authentication manager is made, and asking it creates WebKit's session. Since the auth manager is made at start, the session is made at start too. That breaks the composition root's rule that it makes nothing early. I don't want to make AuthManager take a factory, because that would push laziness into account code. Instead I'll hand it a DeferredWebDataStore that wraps the factory. It asks the factory on its first call, keeps the result, and forwards every call to it.

A second use must not ask the factory again. Calls should still reach the real store in order. The factory is meant to be asked on the main thread, so the wrapper probably needs to be first used there. I'll update the comments on Platform::webDataStore and OnFirstUse. The test builds AppServices with a counting factory and a RecordingWebDataStore. It checks the count is zero after authManager(), and one after two runs of clearDesktopWebAuthState. It also checks that both runs' cookie and record events are recorded.